The JSON summary line printed by export_bench is wrapped differently from what the project's formatter expects. The call should be laid out the way the formatter produces it, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In main, the final std::printf call reports JSON size, the in-memory median, the run count and the file time. Its arguments are wrapped early: json_bytes ends the first line, and Median(json_times), runs and json_file are pushed onto the continuation line. That layout probably differs from what the project's clang-format column limit produces, because Median(json_times) still fits on the first line. The CSV call just above already fills its first line up to the limit before wrapping, and the JSON call should match that.

I only rewrap the call. The format string, the argument order and the output stay exactly the same, so behavior does not change. Rather than restructuring the whole print block by hand, I follow the formatter's output. This leaves nothing new for a test to pin down. A formatting check run over the file, if the project has one, should come out clean afterward.